The tunnel tests can't show what happens under a burst of thousands of short connections to many destinations. The testbed's servers listen on a single address. I want a way to answer many short HTTP-like connections across a range of addresses and ports cheaply, so the tunnel's handling of high connection rates can be checked.

The testbed can already serve echo and DNS in a namespace and HTTP on a listening socket. Those all sit on a fixed address, and a connection-rate test needs many distinct destination four-tuples. The tunnel is moving to several listener lanes per family with peer ports spread over a range, so that flows can wait out TIME_WAIT on the listener side. A test has to drive that with many destinations and a high connection count. Serving each connection on its own thread, as the existing server style probably does, would not scale to thousands of connections.

I plan to make a whole address range local on lo in the internet namespace and bind `portCount` listeners on 0.0.0.0 starting at `firstPort`. One epoll loop will serve all of them. Each connection gets a fixed answer once, when its first request bytes arrive. The server then shuts down its write side and closes when the peer closes or on any error other than EAGAIN.

I'll expose the answer as a public constant so tests can compare bytes exactly. Some edge cases need care:
- The listen backlog has to be large enough for bursts.
- Accepted sockets must be non-blocking.
- The loop must notice `m_stopping` through a short wait timeout.
- The function returns false if the route or any bind fails.

A test should confirm that every connection in a large burst gets exactly the answer and then EOF.